Today the tray icon's image is written into the application's data directory whenever one is configured. That mixes a throwaway, per-session file in among the user's own data, and the file appears to outlive the tray. What is wanted: the tray's image file belongs to the running session. It goes under the user's runtime directory for the app's bundle identifier, or under the cache directory when the runtime directory can't take it. It still shows the right pixels, and it is removed when the tray goes away.

Right now `GtkShell::create_tray` picks one directory for the icon. It uses `data_dir_` when there is one, and the runtime directory joined with `config_.bundle_identifier` otherwise, then passes that to `TrayIcon::create`. The existing test even checks for `tavlin-tray-icon.png` inside `data_dir()`. The cause is simply that preference order. The data directory is for things the user keeps, and a rendered indicator image is session state. Preferring it over the runtime directory is backwards.

I'll stop consulting `data_dir_` at all. I'll build an ordered list of candidates instead: the runtime directory first, then the cache directory, each joined with the bundle identifier. I skip null or empty bases and drop duplicates, because GLib may name the cache directory when there is no runtime one, and the two could then coincide. I'll pass the list so `TrayIcon::create` can try each in turn. That means `TrayIcon` must accept a vector and fall through when writing fails. It also probably needs to remember which file it wrote and delete it on destruction. Those parts still need a look. Passing a single directory and choosing it here would leave no fallback when the runtime directory exists but refuses the write.

Tests can't see the path today, so I'll add `tray_icon_file` on the shell, returning the tray's `icon_file()` by id. The test should pin down several things. The file's parent is the runtime directory plus the application id. No file of that name lands in `data_dir()`. The image is still 32×32 and its first pixel is the expected opaque red. After the shell is reset, the file no longer exists. That last check covers the cleanup.